The compression run source has grown into one long file that mixes the core run (grouped and normal archives) with the one-archive-per-file mode, its side-by-side worker loop, archive locking, proof checking, and a set of small name and path helpers. It is hard to read, review and test any one part without wading through the rest. I want the one-archive-per-file mode and its shared helpers split into their own units, so the main run file holds only the core flow. Behaviour, log text, locking and proof checks must stay exactly as they are now.

Today the run file defines, in an anonymous namespace, a handful of helpers: withSlash, safeArchiveName (refusing any name with a '/'), madeArchive (a code from 0 up to ARC_MAX_SKIPPED counts as made), nameFits (pathconf's _PC_NAME_MAX, falling back to NAME_MAX), kindOf, and notArchivedLine. Alongside them sit CompressionRun members for locking (lockFolder, lockArchive), proof (prove), and the whole one-file-per-archive path: planOneFile, makeOneFile, reportOneFile, CompressOneFile, fileLoop and fileLoopSideBySide. The grouped and normal runs, call, busy, noteProof and countGroups are what belong here; the rest is a separate concern that happens to live in the same file.

The plan is to move the free helpers into a named namespace, run_support, declared in a new header, and move the one-file members and the lock and proof members into their own source file. They stay CompressionRun members, so they keep access to c_, cancel_, workers_, archivesOfRun_ and the progress counters without any change to the class's shape. I prefer this to making them free functions taking the run as a parameter: that would mean widening the class's interface or passing half a dozen fields around, which is a real redesign, not a split. The anonymous namespace can't be shared across translation units, so a named namespace is necessary; run.cpp then brings it in with a using-directive so CompressGroup and normalRun keep calling madeArchive, withSlash and friends unqualified.

Includes follow the code. archive_reading.h is needed by prove (listArchive, proveFiles, verifyFiles, fingerprintOf, holdsMember), so it goes with prove and leaves run.cpp. QDateTime probably has no user left here; I'll drop it and let the compiler confirm. QEventLoop stays in run.cpp for now; whether anything remaining still uses it, and whether thread and chrono are still needed, needs a look once the move is done, and the new file needs QEventLoop, thread, chrono and QMetaObject for the side-by-side loop.

Edge cases to preserve precisely: makeOneFile's lock wait on a worker thread sleeps and checks cancel_ but does not call c_.host.yield(), while lockArchive on the main thread does yield; the two must not be merged into one. In fileLoopSideBySide the reporting order, the stopReported rule (after a stop, only the first unmade archive is reported), and bytesFinished_ accounting must come across unchanged, as must fileLoop dropping to width 1 when busy(module) or canRunSideBySide fails. planOneFile's refusals, NameTooLong before NameTaken and the insert into archivesOfRun_ only after both checks, also stay as written.

Other files: the header declaring CompressionRun is untouched, since the members keep their signatures. The build list needs the new source file added, and kCodeDestination plus the format and archiver helpers used by planOneFile must be reachable from the new file, so those declarations may need to move into the header or be included there. The constants like kZipRestrictionDouble that stay in run.cpp's anonymous namespace must not be needed by the moved code; if one is, it moves to the support header too.

Since nothing should change in behaviour, the existing tests are the main check. A test worth having, if missing, pins the one-file mode: two files with the same name in different folders give one archive and a NameTaken line for the second; an over-long name gives NameTooLong; and with several archives in flight the log lines appear in list order. A link-level check that no helper is defined twice also guards the namespace move.